The dialogs localize their control labels in several different styles. The user-settings dialog and the watchdog dialog each call SetString once per control in a long run of near-identical lines. The diagnostics dialog instead uses its own local table and loop. I want one consistent way to declare which string goes on which control, so adding or relabeling a control is a one-line data edit. User-visible behaviour must not change.

Today SetTexts in the user-settings dialog makes ten consecutive SetString calls. Control id 0 gets the caption, and the group boxes, radios, Help, Accept and Cancel each get their i18n string. The watchdog dialog has the same shape. The diagnostics Open function already solves this locally with an ad-hoc struct Text { int id, stringId; } and a range-for over a constexpr array. That shows a table-driven form works, but it keeps the pairing type private to one function, so the other dialogs can't reuse it. My plan is to promote that pairing to a shared ControlString type with a shared SetStrings(dialog, table) helper, probably next to SetString in a common header. The user-settings and watchdog dialogs then each keep a file-level constexpr kTexts array and a one-line SetTexts, while diagnostics keeps its kTexts table inside Open. I prefer this to copying the local struct into each file, because the loop and the type would then be duplicated three times.

The helper should take the array by reference, or as a span, so the length is deduced and nobody can pass a wrong count. The order of the entries should stay as it is now, in case SetString has order-dependent side effects. The caption entry with id 0 has to keep working exactly as the direct SetString(dialog, 0, …) call did. In diagnostics, the separate caption call stays before the table. A test, or a quick manual check, should confirm that each dialog shows the same caption and labels as before, in more than one language.